A child hung on a parent's attachment point gets the wrong velocity when the parent is spinning. Today it is given the rotational velocity of its offset from the parent's centre, as if it were docked. The host gives a carried child exactly the parent's velocity, and we should match it. Docked vessels should keep their current behaviour.

Today PlaceLinked always sets y's velocity to x's velocity plus the velocity from x's spin at y's offset, meaning a.R applied to omega crossed with the offset. That is right for a docked vessel, which moves with the point it sits on. PlaceAttachedChild also goes through PlaceLinked, so a carried child picks up that same spin share. The host does not do this: a hung child simply takes its parent's velocity. The spin share only comes in at release, and ReleaseChild already adds it there.

I'll add a defaulted flag to PlaceLinked meaning "carried". It keeps the velocity at a.vel, and PlaceAttachedChild passes true. Docking callers stay untouched because of the default. I'll note the convention in the header comment, and add a comment on the release path. Position, attitude and omega stay as they are. A test should spin a parent, hang a child off-centre and check that the child's velocity equals the parent's. It should also check that a docked vessel still gets the spin term.